The annual page and calendar tests don't act the way a user does. They move the grid cursor directly, write cell text straight into the grid, step the month spinner through its API, depend on the order of the spinner's arrow buttons, and close dialogs by calling close(). So they can pass while the real mouse and keyboard paths are broken. Every test file also carries its own copy of the same click helpers. I want these tests to use only clicks, keys and the close box, through one shared set of helpers. I also want coverage showing that the sheet's Cancel undoes days the calendar's OK recorded.

Right now the annual tests reach into widgets. The calendar fixture and the confirmation tests put the cursor on 3 August with `grid->SetCurrentCell(4, 1)`. The switching test moves a period row by looping `SetTextMatrix` over columns 1 to 6, and it sets the bad end date by writing "7 月" and "1 日" into the cells. The month spinner is driven with `UpDownControl::Step(1)`. The year spinner is driven by clicking whatever `findChildren<QToolButton*>` returns, and the expected fields ("2027" three times, then "2026" three times) only hold if that order happens to be up then down. The calendar is closed with `dialog->close()`. None of this passes through the grid's click handling, its editor, or the page's row commands, so a broken user path would go unnoticed.

This file also defines its own `Click`, on `QAbstractButton`. Other test files have their own `Click` on `QPushButton`, plus `ClickCell`, `Focused` and a `ButtonOf` for message boxes. I'll move all of these into one shared header: `Click`, `ClickCell`, `Focused`, `ClickArrow` (which picks a spinner arrow by its `Qt::ArrowType`), `CloseBox` and `ClickLabelled`. Each test file then imports what it needs with using-declarations. Naming the arrow by type is better than relying on child order, because the year loop can then say Up then Down outright. It also lets the month step in `CancelTakesBack...` become a real click on the up arrow, and the July step in the tooltip test become a single call. The `SetCurrentCell` calls that only position the cursor before `TipAt` stay as they are.

The row move in `SwitchingStoresTheKindLeftOrStaysOnItsFault` needs the most care. Done as a user would, it takes three steps: click row 2's header cell (column 0) and press Alt+C, click row 3's header and press Alt+P, then click row 2's header and press Alt+D. Deleting asks for confirmation, so `sink.answers` gets an `Ok` at the front. The expected message count goes from 3 to 4, and the checks shift by one index: index 0 is "選択行を削除します。よろしいですか？", index 1 is the declined YesNo split offer, and index 2 is the range fault with caption "期間設定". The bad end date becomes two `Choose` calls on the month and day combos, index 6 for 7 月 and index 0 for 1 日. The expected row texts do not change. That is the point: the page's real copy, paste and delete must give the same stored result as the direct writes did.

Clicking cells has one catch: `ClickCell` clicks the centre of `CellRect` in the viewport. The grid must be visible and laid out, and the click must not open an editor that takes the keys meant for `Type`. The calendar fixture clicks cell (4,1) just before handing over to `answer`, so this should hold. I'll confirm it against the `ATypedDay...` test, which clicks (4,1) and (6,2) and then types.

The closing step in `CancelTakesBack...` becomes `testing::CloseBox(dialog)`, which models the close box the comment talks about rather than relying on a bare `close()` call.

I'll also add `TheSheetsCancelTakesBackADayTheCalendarRecorded`. It types 9 on 3 August, confirms the edit with Return, and presses the calendar's OK. In `after`, it records `f.model->dates[0]` and expects `{2026, 8, 3, 9}` in the first free slot. Once the sheet's Cancel is answered Yes, `dates[0].year` must be back to 0, and exactly one message, "変更を破棄しますか？", must have been shown. This pins down that the calendar's OK writes into the working model, and that the sheet's Cancel undoes it along with the rest of the sheet's work.